Importing a personalized label list from an Excel workbook is very slow on large files. Before each row is inserted, the import checks whether the same text key, bar-code key and description are already in the list, and each check reads the whole table. Going through a server this runs at about 130 rows per second at 10,000 rows. Repeated triples must still be reported at their second occurrence, and trailing spaces must not make two triples look different, because the database does not treat them as different. The import should be fast enough to use on large workbooks.

Today `AltaPersonalizada` holds a second prepared query, `porTriple_`. It selects from ZELVAN_ETIQUETADO_DET by ID_TRANSACCION, CLAVE_TEXTO, CLAVE_BARRAS and NOMBRE_ARTICULO. `existeTriple` binds those values and hands them to `hayFilas`, which sets the workstation id, opens the query, tests `isEmpty` and closes it. The import calls `existeTriple` once for every row that has a text key. There is no index on those columns, so every call scans the whole list. That makes the import quadratic, and it is the slowdown users see.

The import empties the list before it starts, and while it runs every other list command is refused. So the only rows in the list are the ones this loop has just inserted. I can keep those triples in memory and drop the per-row query. The other option the code suggests is adding an index on the three columns. That would mean a schema change in the customer database just to serve one dialog, and every row would still cost a round trip to the server. An in-memory `QSet` in `ImportacionPersonalizada::importar` avoids both.

The set has to compare values the way the engine does. The engine compares text as if it were padded with spaces, so "Tornillo" and "Tornillo " match in SQL and must match in the set too. I'll build the key by stripping trailing spaces from each of the three fields and joining them with a NUL separator, so different field boundaries can't collapse into the same string. A triple goes into the set only after it has actually been inserted, so the warning still fires at the second occurrence and not the first. With the triple lookup gone, `porTriple_` and `existeTriple` have no callers, and the `hayFilas` helper is left serving only `existeNumero`. I'll remove them from the class and its header and fold the open/isEmpty/close sequence back into `existeNumero`, whose behaviour stays the same.

For the test, the generated workbook should repeat the triple with a trailing space ("Tornillo "), so the existing import test confirms that the duplicate is still reported once at its second occurrence under the engine's padding rules. The test's descriptive comment should be updated to say this.